The item browser shows every text and item name in German only, because it reads nothing but the reduced German text pool. Users who play the game in another language cannot tell which of their in-game items the list and panels mean. The browser should be able to load the data in one of the game's other languages and show that language's texts and item names. Where that language has no text for a GUID, the German text should appear. If that language's pool file is missing or broken, the user should be told which file it is, and the browser should carry on in German.

Today `Documents` holds five documents, and every text look-up goes through `texts_`, the index built over the German pool. `LoadDocuments` takes only the folder. `FindText` and `TextLookup` consult that one index. An item's displayed name is probably just `ShortItem::name`, which the short list carries in German. To support other languages I'm adding a `language` argument to `LoadDocuments`, defaulting to `dataset::kGerman`. A non-German code looked up through `dataset::FindLanguage` loads that language's pool file into a separately held `languageDoc_` and indexes it as `languageTexts_`. The browser's own `LoadDocuments` needs the same parameter and has to pass it through.

I'm keeping German as the base and layering the language on top, not swapping it in as the text root. The prep side writes each language's pool only with the texts the game has, so gaps are expected. A lookup that tries `languageTexts_` first and then `texts_` gives fallback per text for free. If the pool fails to load, the index stays empty and German covers everything, so the only extra work is a message naming the file, worded like the existing ones. An unknown code or German itself returns right after the five documents load.

`Take` is the place every reload passes through, `Adopt` included, so it resets the language, the extra document and its index. Without that reset, loading in English and then reloading in German would leave the English texts in front. I also need `ItemName`. The short list stores an already list-formatted German name, so a translated name must go through `dataset::ListName` to match it. If the language has no text for the item, the short list's name is used. `Language()` lets callers know which language was chosen, which is "de" after an unknown choice but stays the chosen code when its pool fails to load. Call sites that display names probably need to switch to `ItemName`, and I still have to check them.

The test should load German and English pools and check four cases. A text found in English comes from English. An English-only GUID is found. A German-only GUID falls back to German. A GUID in neither pool gives "". It should also check that `ItemName` strips the quotes, and that reloading without a language drops the English text. Finally, removing the English pool should produce exactly one message that names it, with German texts still served.